When a phone or camera is imported and the temporary folder sits on a different file system from the output folder, every object from the device is written twice: once into the temporary folder, then copied again into the output. That doubles the disk writes and time for large imports, and it makes the import depend on the temporary folder having space and being writable at all. Each object should be written only once, straight into the output side, whenever the temporary folder cannot be linked from. The staging area should not outlive the run, and this should be covered by a test.

Today the device import saves each object to the temporary folder under its own name and then hands that file to the copy batch. The comment there says that on the output's file system the file is linked into place rather than written again. But when tmp is elsewhere, linking cannot work, so the batch has to copy the bytes a second time. The current setup also uses a worker pool of size zero, because nothing is read ahead.

I want the run to decide once, on the first object, where objects go. If tmp and the output share a device (comparing st_dev from stat), tmp stays. Otherwise objects go into a subfolder of the output's staging folder, which the batch can provide, so they are always linked and never copied. If the staging folder or the subfolder cannot be made, the run falls back to tmp and copies, as it does now. I prefer this to always writing into the staging folder, because the existing link path on one file system already works. The copier's pool probably needs one thread so the batch can flush and name files; that still needs a look in the batch.

The test has to make writing into tmp impossible rather than just unlikely. Mounting a small read-only tmpfs over a directory does both jobs: it is a separate file system, and any write there fails the run. Mounting needs root, so the test skips otherwise. A small guard struct unmounts with MNT_DETACH so a failed assertion does not leave a mount behind.

With two photos carrying different EXIF dates, the test should check several things. The run returns S_OK. The output holds exactly the two dated paths, and their bytes match the sources. The report counts two copied files. The read-only tmp is still empty. The ".lumicrate-staging" folder is gone after the run, since the object folder lives inside it and must leave with it.